Several bitmap-backed controls each handle their optional ResourceBitmap pointers by hand, with a nil check before retain in the constructor and another before release in the destructor. The image slider does this for its handle and track bitmaps, and other controls repeat the same pattern or keep private copies of small helpers that do it. The wanted outcome is one shared, consistently named way to retain or release a bitmap that may be absent, used the same way in every control. The code should also be laid out in one uniform style, with no behaviour change.

Right now the ImageSlider constructor retains handleBitmap inside its own block, which also reads the handle height. It then retains trackBitmap in a separate nil-guarded block. The destructor releases both through two more nil-guarded blocks. The switch and filmstrip files keep their own anonymous-namespace retainIfSet/releaseIfSet helpers, and the text readout writes the checks out inline. The underlying problem is duplication: the same null-safe reference counting logic exists in several places, and it can drift.

My plan is to put the null-safe retain and release on ResourceBitmap itself, as static helpers, so every caller writes ResourceBitmap::retainIfSet or ResourceBitmap::releaseIfSet. Making them static is what lets them accept a null pointer, which a member call could not. Hoisting one file's anonymous helpers into a shared header would also work, but it adds a utility with no clear owner; the bitmap type is the natural home. In ImageSlider I leave the handle retain inside its existing block, because that block also reads getHeight and needs the non-null check anyway. Only the track retain and both destructor releases move to the helpers. The private copies in the other files go away, and those call sites switch over. The ResourceBitmap declaration needs the two statics added, and I should check that every file using them includes it.

Behaviour has to stay identical. A null bitmap must never be dereferenced. A non-null bitmap gets exactly one retain at construction and exactly one release at destruction. Alongside this I am reflowing one-line function bodies onto multiple lines and rewrapping constructor parameter lists, such as HorizontalImageSlider's, which is formatting only. A test should build each affected control with null bitmaps and with real ones, and check that the retain counts come back balanced after destruction and that nothing crashes.